Several command parameters (download, upload, clear input/output, calibration command, non-volatile write) each carry an identical copy of the "any integer argument is accepted" text parsing and validation. The Tessel-versus-analog timing choice is also copied between the two download classes. Keep the behaviour the same, but hold each piece of logic in one place so future fixes apply everywhere.

Right now CParmDownload, CParmUpload, CParmClearInput, CParmClearOutput680, CParmCalibrationCommand and CParmWriteToNonVolatileMemory each override ParseValueText to set m_commandArgument from TextToLong(text) and return kDone. Each also has IsValidText and IsValidCommand that always return true. I plan to move that trio into a shared base, CAnyArgumentCommand, and make CParmDownload derive from it instead of CParameter. The other classes probably need the same base change in their headers, and I still need to check those. A base class is a better fit than a helper each class calls, because the three overrides are exactly the same everywhere.

GetExpectedSeconds in CParmDownload and CElvixParmDownload repeats the same test: if the link is a connected modem in MODEM_MODE_TESSEL4 or TESSEL6, use the Tessel figure, otherwise the analog one. The values differ, 42 and 70 against 162 and 270. So I'll add a protected const SecondsByBox(tessel, analog) that both call. A null m_link or a disconnected modem still falls through to the analog value. Tests should cover argument parsing, always-valid text, and the expected seconds for each box mode and for no link.